If an earlier version of the program is killed while writing a row, it can leave that write pending in the table's index file without a check. After that, every open refuses the table as damaged, and "Reindexa" (rebuild indexes) cannot bring it back. Today the reindex also just loses the table's existing tag flags, such as uniqueness. When rebuilding indexes whole, such a table should come back with its tags intact and still unique. The cut-short write should not be finished or replayed. The record numbers it touched should go into the log so the administrator can check them.

In `Reproduce`, for each table from the catalogue, I open a `db::Tabla` and read `IndexDefs()` to recover the tag flags the catalogue does not keep. Any `plat::Error` is swallowed and leaves `anteriores` empty. When the index file holds a pending intent without a check, left by an earlier version, the open throws with `Clase::Corrupto`. So the previous tags are lost and the rebuilt tag is no longer unique. Replaying that intent is risky, because it carries no check and may be torn. The decision is to set it aside unfinished, and the database layer is gaining `db::ApartaEscrituraCortadaSinSuma(carpeta, tabla)` for that. It returns the affected record numbers, or no value when there is nothing to set aside.

I pull the read into a static helper, `TagsAnteriores`, and keep the open-and-read as one lambda so I can retry it. The first attempt behaves as before. Only when `quitaIndice` is true and the error class is `Corrupto` do I call the set-aside routine. I limit it to `quitaIndice` because only a whole rebuild justifies dropping the intent. A partial reindex keeps the old behaviour and gets empty tags. If the routine gives nothing, I return empty. Otherwise I log one bitácora line naming `fs::Une(carpeta, tabla)` and the records joined by ", ". If the list is empty, the line says "desconocido". Then I read the tags again. Any `plat::Error` in this second stage also returns empty, so one bad table cannot stop the loop.

A test should fake such an intent in the mdx at byte 60/76 for an appended row 2 of kardex. It should check that an open fails as `Corrupto` with the message about reindexing. After the rebuild it should check the completion message and the exact log line with "registro 2". It should also check that the tag is still unique, has no discrepancies, and holds keys P1 and P2. Finally, appending a duplicate P2 should fail.